Starting the microphone while one is already recording misbehaves. Choosing another microphone leaves the old one recording while the new one opens, so two can feed one recording. If the new one fails, the old keeps running under a switch shown off. Re-starting the same microphone needlessly reopens it. Only one microphone should record at a time.

Today startMicrophone gives up a start under way but keeps a running session until the new one runs. microphoneOpened then stops the old one before taking the new one. Until then both capture threads may feed the recording. If the new one does not open, notStarted turns the switch off while the old session still records. That breaks the reverse of the promise that the switch never shows a session that does not run. I make startMicrophone check the running session first. If it is on the chosen device id, it returns no error and leaves the session as it is. If it is on another device, it stops that session before the factory builds a new one. microphoneOpened then no longer needs to stop anything.

For that I move the second half of stopMicrophone into a private stopRunning. It emits microphoneRunningChanged(false) and stops m_microphone, but leaves any start under way alone. Giving up a start should also clear m_startingGeneration, as stopMicrophone already does. A test should pin down three things. Re-choosing the running device keeps its session. Switching devices reports running false before the new one opens. A failed open leaves nothing running.